Exported MIDI files ignore what a song says about its own music. The time-signature meta event always comes from the application settings, even when the song carries its own signature, and no key signature is written at all. Other programs that open the file then show the wrong meter and spell notes without the key. The export should use the song's own time signature when it has one and the settings' otherwise. It should also write a key signature: the song's own key, or else a detected one when a key can be found.

Right now EncodeMidiFile builds the 0x58 time-signature meta event straight from the `signature` argument, which is the settings' one. It never writes a 0x59 key event. Songs can now carry an optional key, an optional time signature and a pickup. SongMeter already resolves the song's time signature against a fallback, so I take its `signature` here rather than repeat the value_or logic. The pickup does not belong in the MIDI header, so I ignore it. The existing beatUnit guard (falling back to 4 when it is not positive) and the clamp on beatsPerBar stay as they are.

For the key, I use song.music.key when it is set and otherwise DetectKey(song), which needs the musickey header included. If neither gives a key, I write no event, so songs with no key set and none detected produce the same header as before. The key event's first byte is the fifths as a signed byte, so -7 has to come out as 0xF9. The second byte is 0 for major and 1 for minor. Tests should check four cases. A song with its own signature overrides the settings. A song without one keeps the settings' signature. A set key, including a flat key, writes the right bytes. A keyless song gets the detected key, and no 0x59 event when nothing is detected.